Each screenshot tool that pictures Orbisk windows carries its own copy of the same chores. One is writing a sample catalogue database from a list of category/item pairs. Another is grabbing the screen or a single window, saving it as PNG and reporting "saved" or "could not save". A third is starting the program with its name, values and translation. The copies have begun to drift; some pick up the Qt translation and some do not. The tools should share one implementation so that every picture is taken and reported the same way.

In this tool, WriteSampleDatabase defines a local Sample struct holding a category and an orbisk::TDbItem. It opens a TDatabase on "VEviz/cd.db" with a NullHost, inserts each item through MakeDbItem and saves. The other database tool repeats that loop word for word with a different path. The timer callback calls processEvents and takes the window's frameGeometry. It then grabs that rectangle from the primary screen, saves a PNG and prints the result line to stderr. The main-window, scan and run tools grab the whole screen instead. Two of them keep an identical SaveScreen in an anonymous namespace. Start-up code differs too: this tool does not call it at all, while the others set the application name, init program values and sometimes install the Qt translation.

I will put these pieces in a shared Screenshot.h under a screenshot namespace. A DbSample type plus WriteDatabase(path, samples) covers the database. A SaveScreen(path, optional window) grabs the window's frame when one is given and the whole screen otherwise. StartOrbisk does the start-up. A single function with an optional widget keeps both grab styles without two near-identical helpers. This file then shrinks to a WriteDatabase call and a single SaveScreen(out, &window) call, and QPixmap/QScreen are no longer needed here.

Edge cases: the helper must still call processEvents before grabbing. The return value must still feed `saved`, and the stderr wording should stay the same. The helper has to accept a plain C array of samples. The other tools switch to the same calls, and the scan tool's local SaveScreen goes away. A check should confirm that each tool still writes its PNG and exits with the same status.